In the standalone app, when the audio device status line in the source bar is too long for its column, it gets cut off, and the user has no way to read the whole device name, rate and buffer size. Hovering over a cut status should show the full line, while a status that fits should show no tooltip.

Today SourceBar paints deviceStatus into statusBounds, and a long line such as a PulseAudio device name with rate and buffer size gets cut at the column edge. Nothing offers the full text. I will make SourceBar a juce::TooltipClient. The getTooltip override reads the mouse position and passes it to a const tooltipAt, so tests can query a point directly without a real mouse. The tooltip appears only when there is a file player, the point is inside statusBounds, and the text really is cut.

To decide whether the text is cut, I have to measure it the way paint draws it. A small window draws the status larger than the design font, so I compute the pixel scale from the component's approximate scale factor times the peer's platform scale, when there is a peer. Then I apply legibleFont to the 10-point font and compare the measured width with the column width. The test accessor needs statusBounds. The test should cover a long line, a short line and an empty status, each at the centre and corners of the column, and check that points just outside the column give nothing.